Driving a road should work when the application is already running, for example when a road takes a link the device's browser leads back to. Today reaching the root screen always launches the application, even one that is already up. It should launch only when needed.

Today launchToRoot always calls driver.launch(app) and then waits, up to options.stepTimeout, for a fv::ModeSelector to be on top. That works when a road starts from nothing. Now the tool acts as the device's browser: web addresses go out as printed lines, and what a page leads back to arrives as a link opened from outside, which a road takes. A road that handles such a link probably runs against an application that is already launched. Launching it a second time would restart it, or fail, and the state the link needs would be lost.

I'll ask platform::Application::sharedApplication().isLaunched() and call launch only when it returns false. I keep the same wait for the root screen either way. One edge case follows from this. If the running application is not on the root screen, the wait may time out rather than moving it there. A test should check that a road started after launch does not launch again and still finds the root screen.